Tank movement is spelled out twice: the look-ahead planner and the path follower each use their own action enum, and each has its own switch that turns an action into tank commands and a time cost. Unify them into one shared move vocabulary so the two cannot drift apart.

Right now QueueLookAhead walks tree.GetBestActions() and switches on PlanAction itself. Each case but None calls AddTurn, AddMoveForward or AddMoveBack and adds a cost of 1, or 2 for Back. CPlanTree::Expand encodes those same costs a second time when it subtracts from the child budgets. CTank::SetPath has a nearly identical switch over PathCommand. That gives three places that describe what a move is and what it costs, and that duplication is the real problem.

I'm replacing both enums with a single Move. CTank gets an AddMove that does the dispatch, and MoveTime becomes the one source of cost. The planner loop then shrinks to calling AddMove plus adding MoveTime. Move::None has to be a no-op in AddMove. GetBestActions already filters it out, so that stays harmless. MoveTime(Back) must stay 2 and the other moves 1, or both the queued cost and the tree budgets shift. The planner tests need their PlanAction references changed to Move, and so do the path test helpers. A test should check that the returned cost still matches the sum of the move times.